VAvoreziDiscovery's sender and listener threads start together. The sender can broadcast its first discovery request before the listening socket is bound. Any answers to that first request are then lost, and devices only show up after the next request about five seconds later. The sender should hold back until the listener's set-up has finished, whether it succeeded or failed. It must not wait forever on a listener that hangs. This listener and the DHCP listener also duplicate the same set-up signalling and receive loop, and should share one implementation.

Right now VAvoreziDiscovery::discover builds the request and goes straight into its send loop. Meanwhile listen() opens and binds the socket on another thread, publishes "Running", sets setup_ to listening under m_, and notifies cv_. Nothing orders the two threads. When the sender wins the race, replies come back to a port nobody is reading yet. The only later chance is the next cycle, which by the new comment is five seconds away.

The state that wait_until_listening already uses is what I need. That is the mutex, the condition variable, the pending/listening/failed state and the bound port. DHCPListener carries an identical copy of it. I'll move it into a small class in the discovery socket header. The class lets a listener report that it is listening on a port or that it failed, and lets a waiter block with a timeout to get the port or nullopt. Both listeners then keep one member of that type, and wait_until_listening becomes a single call. VAvoreziDiscovery still has its own m_ and cv_ for other things such as pause, so those stay. DHCPListener's m_ and cv_ only served set-up and shutdown_signal. shutdown_ is already atomic, so shutdown_signal can just store true. The mutex and condition_variable includes move to the socket header.

discover() will wait on the gate for one second before its first request. I don't want an unbounded wait, because a listener stuck in a system call would then stop broadcasting entirely. A second is generous next to a few socket calls. A failed set-up releases the wait at once too, so the sender keeps its behaviour in that case and simply broadcasts. The wait ignores whatever it returns. Shutdown during that second just costs at most a second's delay before the loop sees shutdown_now_.

The two receive loops are also copies of each other. Each one reads, sleeps up to a second in wait_readable on would_block, logs errors critically and continues, and hands off datagrams. I'll pull that into a free function that takes the socket, the max size, the stop flag, an error callback and a datagram handler. The handlers keep their own parsing, and a `continue` or `break` becomes a `return`. Breaking on a late shutdown now just returns, and the outer loop checks the flag right away, so the effect is the same. The failure path keeps reporting before releasing waiters, as the existing comment requires.

Tests should pin down several things. A gate waited on after listening returns the port, and after failed returns nullopt immediately. A gate never signalled returns nullopt after the timeout. The sender's first request goes out only after the listener is bound, or after the bound if set-up stalls. The receive helper exits once stop is set while idle, routes errors to on_error without stopping, and hands every datagram of a burst to the handler.